The map screen's router builds the test-user token tool's sheet itself from a screen loader. The tool then finds its services through whatever container the process currently has, not the one the map was built on. The gateway picker likewise depends on its caller to hand it services. Each tool sheet should instead be assembled once, on the app's own container, and passed to the map and its router ready to open. The router should then need no loader of its own. Tests should build a router with no tool sheet at all when they don't exercise one.

Right now every test here builds its MapRouter with fixture.loader() as the last constructor argument, through the small routerFor helper and once directly for the router that has no alert handler. The router keeps that ScreenLoader so it can make the token tool's sheet when asked for MapRouterScreenType::tokenDebug. That sheet's builder resolves its services from the process's current container. So which services the tool sees depends on global state rather than on the AppContext the map was built from. The gateway selector has a similar problem: it takes its services as build arguments from whoever presents it.

I am giving both tool builders the AppContext and the loader up front and having them share a common sheet-builder shape whose build takes only a dismiss handler. MapBuilder receives them as references that outlive it and hands the token tool's builder to the router as a pointer. The router's last argument therefore stops being a loader and becomes a nullable builder. That matches how the update-screen builder is already passed as a nullable pointer in third position. In these tests I drop the loader parameter from routerFor and pass nullptr, both there and for the bare router. None of these cases opens the token tool: they cover alert titles, which router's view model hears OK, and the empty update screen.

The edge I need to check in the router itself is a null tool builder. Asking for the token screen with none set should not dereference it; it should probably yield nothing. The ViewFixture stays in each test, though no router here is handed its engine or loader any more; the fixture probably sets up the environment the routers rely on. The map-faces tests now build a real token tool builder on the context and pass its address, and they still assert that each opening gets its own view model. The tab-bar builder and the popover change in step to the new builder shapes.